The show always runs on its designed timeline, with each of the segments starting and ending at fixed times. When it plays over real music, the segment changes land wherever they happen to fall and not on the track's own sections, and a playlist of several tracks cannot carry the show from one track into the next. The show needs to be able to follow cut points found in the music: each segment stretched or shrunk to the section it belongs to, track after track. The show should end when the last track ends. If more tracks may still arrive, it should keep going.

Today Show keeps segment_, which advances as show time passes each segment's designed end, and previous_time_, the time of the frame before. draw_next_frame draws show_segments[segment_] with the Moment that begin_frame builds from the platform's show time, and it reports finished once segment_ reaches segment_count. Nothing lets that clock be reinterpreted. When a fitted timeline exists, the show has to treat the platform's time as playback time and map it onto a track, a segment and a scene time. I want a fit_to() setter that takes a pointer to a caller-owned vector of FittedTrack, not a copy. The vector is a pointer so the renderer or terminal can append tracks between frames as each one's cuts are found. A complete flag says whether more tracks may follow. nullptr or an empty list keeps the designed path untouched.

Following the header's rule, the segment is chosen from the previous frame's time, as the unfitted show does. The scene time comes from the current playback time, offset into the segment's designed start. In fitted mode next_segment() becomes the segment of the frame drawn last, and the header comment needs to say so. When the list isn't complete, "over" is forced false, so past the last track the final segment simply keeps running. Fitted drawing belongs in its own private draw_fitted_frame.

Tests should pin down several things: the segment switch that lags one frame, scene time at a cut, the move from one track to the next, the last frame at or past the end of the last track being reported finished, and an incomplete list never finishing. TerminalPlatform and the renderer also need wiring to pass the list in.